An `--older-than` value with a huge number followed by a stray character, such as `9999999999x9s`, is misreported as "too large" when it is really malformed. Every character should be checked first, so the user gets the wrong-form message telling them what an age should look like.

In `SetOlderThan`, the loop over the digits before the unit letter accumulates `count` and breaks out as soon as it exceeds `kMostSeconds`. The early break guards against overflow, but it also stops the digit check. For `9999999999x9s`, the count passes the bound before reaching the `x`, so the `x` is never seen. The code then falls through to the size comparison and reports "too large" instead of the wrong-form message.

I keep walking every character and still return the problem message on any non-digit. I only update `count` while it is at or below `kMostSeconds`. Once it passes the bound it stays there, so the multiply cannot overflow, and the `count > kMostSeconds / unit` check still catches it. A short comment explains the ordering. The command-line usage-error table gains `--older-than=9999999999x9s` expecting the wrong-form message. The existing "too large" cases, such as `9000000001s` and `14881w`, pin down that oversized values made only of digits keep their message.